The stereo saturator's sample shaping tops out at AVX2. On CPUs that support AVX-512, the hot loop still runs at AVX2 width and leaves throughput unused. It should take advantage of the wider instructions when the CPU has them, and it must still give correct results on machines that lack them.

Right now `prepare` sets `hasAvx2` from `MORVANE_FLOAT4_SSE2` and `canShapeWithAvx2()`. `shapeSamples` then calls `shapeSamplesWithAvx2` when that flag is set. It takes the count of samples that call handled as `done`, and the Float4 path inside `withCurve` probably finishes the tail from there. I want a wider tier on top of this. I'll add a separate AVX-512 kernel in its own header with a `canShapeWithAvx512()` check. In `prepare` I'll set `hasAvx512` only when `hasAvx2` is already true, so the tiers nest. I'm not replacing the AVX2 call. The tiers cascade instead: AVX-512 does what it can, AVX2 continues from `samples + done` with `numSamples - done`, and Float4 takes whatever remains.

The cascade depends on each kernel returning the exact number of samples it processed. It also has to return 0 when given fewer samples than one vector. I should confirm the AVX2 kernel handles a zero or short count cleanly. The `hasAvx512` member also needs declaring in the header. Tests should run every curve type at lengths around each vector width, such as 0, 1, 7, 8, 15, 16, 17 and odd sizes. They should check that the output is bit-identical or within tolerance of the scalar reference, whichever tiers are enabled.